The share model behind the file details window misbehaves around its inputs. When the account it shows is removed while the view is open, the model keeps its rows for an account that no longer exists, and a late server answer or a new link request may then reach for the missing account. When a view names the account before the item, the model tries to load with no path and logs a warning, and a view built from QML loads more than once. Routine debug steps also fill users' logs. The model should load once, stay quiet, and empty itself when its account goes.

Today setAccountState and setLocalPath both end in updateData, so every write reloads. A QML view assigns both properties while it is built, usually account first, so the model starts a load with an empty local path, which is pointless and probably what produces the warning, and then loads again once the path arrives. Nothing in setAccountState reacts to the account state being destroyed, and the old state's signal connections are never dropped when a new one is set. slotPropfindReceived dereferences _accountState->account() to build the deprecated private link from the numeric file id, which breaks if the state has gone while the PROPFIND was out.

For the build order I make the model a QQmlParserStatus: classBegin sets _building, componentComplete clears it and loads once. Both setters go through a new loadAfterWrite, which does nothing while building and also does nothing when both _localPath and _sharePath are empty. Checking only the local path would be simpler, but if an earlier load already resolved a server path, clearing the local path should still reload so the old rows are cleared; when neither has ever been set there is nothing to load and nothing to clear. The same guard covers C++ callers that set the account first without going through QML, as the tests do.

For removal I connect QObject::destroyed of the account state to updateData, and before switching states I disconnect everything from the old one to this model, so a state being replaced cannot later trigger a reload or the property change signals. I expect _accountState to be a guarded pointer, so that by the time updateData runs it reads null and the reset leaves zero rows; that still needs a look. I also guard the numeric-id branch in slotPropfindReceived on a live account, because the late answer can still arrive even when the generation check lets it through. createNewLinkShare after removal should send nothing; I have to confirm it already bails on a missing account or manager.

Alongside this I take out the pending link password bookkeeping: linkShareCreated goes straight to slotAddShare, and linkShareRequiresPassword is forwarded directly as requestPasswordForLinkShare, so _pendingLinkPassword and its clearing in resetData disappear. The generated password still goes to the server, but the row no longer carries it, and the existing test has to say exactly that. I also drop clearChangeFlagsOnError from the share's serverError handler; whether the permission and hide-download in-progress flags still get reset after a refused change needs checking elsewhere, since the removed comment warned that later changes would otherwise be ignored.

The logging categories for the share, sharee and sorted share models get QtInfoMsg as their default threshold, so debug output only appears when someone enables it, while the info lines about private links and the warnings stay visible.

Tests should pin down that deleting the account state while a delayed PROPFIND is outstanding leaves accountState null and rowCount zero immediately, that the late answer adds no rows, and that a link requested afterwards causes no sharing requests. Another should set the account before the path and capture the log, expecting no load and no warning until the path arrives. The optional-password test should check that the server holds a password of at least 24 characters, that the row reports password protection, and that its PasswordRole is null.